The band shaping bank tests each carry their own copy of the same setup: the 48 kHz sample rate, the grid lookup, a helper that fills a single band's value, and the hand-built reference band-pass. The copies can drift apart, and the reference filter could silently stop matching what the banks use. One shared definition is wanted.

The reverb send bank test defines its own `fs` of 48000, a `grid` from `bandGridFrequencies()`, and a local `oneBand` that zeroes a `bandbank::Values` and sets one entry. Its `expectedReverb` builds the reference filter by hand through `designMatchedBiquad` with `MatchedShape::bandPass`, 0.0 and 1.2. The Haas/pump, fill and saturation tests repeat exactly this setup. That duplication means a change to the bank's band-pass settings has to be mirrored by hand in every test, or the references quietly diverge.

I'm moving all of it into a shared shaping test header that provides `fs`, `oneBand`, `grid()` and `bandPass (band)`. This file then includes that header in place of `BandTestUtils.h`. It still uses `bandtest::filled`, so the new header probably needs to pull in `BandTestUtils.h` itself. After the switch this file no longer needs a local `grid`, because `bandPass` takes the band index directly.

The filter should still come out as a `juce::dsp::IIR::Filter<float>`, so `processSample` keeps working as it does now. The expected wet signal must stay numerically identical, so no test tolerance has to change.